Resending a logged mail still blocks the window that asks for it until the server or mail command answers. I want a resend to return at once, like other sending. Its outcome should arrive later. It should still be handled correctly if the window that asked has closed by then.

Today `MailResend::resend` takes a `data::Session &`, reads the entry from "EMails", and calls the blocking `MailSend::send`. It then marks the entry's Status forwarded and returns 1, 2 or Gone. `MailSend::send` is being turned into an asynchronous call that takes a session getter and a done callback, and the blocking form goes away. So resend has to follow: it takes a `MailSend::LogSession` and a callback and answers through it. A missing log or unreadable row is answered with Gone before the return.

The main edge case is that the session can be gone by the time the outcome arrives. The closure must ask the getter again rather than hold a pointer. When there is no file then, the closure reports an error and does not crash. It reopens the file and updates the status, checking against a copy of the entry as first read. Callers of resend still need a look to pass a getter and handle the result in the callback. Tests should pin down three things: Gone comes synchronously, NotSent leaves Status alone, and a session closed before the outcome yields an error, not a write.